The panel editor form still labels most of its controls with bare message numbers: 102 for the screen selector label, 110 to 114 for the method and class rows, 116 plus an offset for the five language boxes, 162 for the virtual keyboard tooltip, and so on. Nobody can tell which text a control gets without opening the message table. That makes the form hard to review and easy to break when messages move. Every caption, group title, button text and tooltip in the form should refer to its message by a readable name. What the user sees must stay exactly the same.

Right now the builders in this file register each translatable widget by pairing it with an integer. They push it into texts_ directly, or pass the integer through the local row() helpers and titledGroup(). Examples are texts_.push_back({button3_, 106}), row(edit3_, "Label1", 110) and titledGroup(tab, "GroupBox3", 160). The tooltip on bitBtn1_ calls MsgText(162) and relies on a trailing comment to say it means "Virtual keyboard". Only a few spots already use names, such as kMsgPanelPalette for the palette row. The form also includes a panel-specific messages header, probably only for those few names.

The problem is readability and fragility. It is not behaviour. An integer tells a reader nothing, and a comment can drift from the number beside it. Because CambiaIdioma probably walks texts_ and sets each widget's text from MsgText, a wrong number puts the wrong caption on a control with no sign of it at build time. I want every id in the builders of this file to be a named message constant from the shared message ids. Then the per-form header can go, and this file stops including PanelMessages.h. The palette row moves to kMsgPaletteLabel, which is probably that constant's name in the shared set. I still need to check that it resolves to the same message kMsgPanelPalette did.

I prefer names at each call site over a local lookup table or an enum private to TForm9. The sibling files for this form are dropping the same header and using shared names like kMsgPanelTab, kMsgCopy and kMsgWidgetTextLabel. A private table would just move the magic numbers one step away. Keeping the call shapes unchanged (texts_ pairs, row, titledGroup) means no builder signature changes and the layout stays the same.

The two arithmetic cases need care. The language checkboxes take 116 + k for k from 0 to 4, so the replacement kMsgLanguage0 + k only works if the five language messages are consecutive in the shared ids, covering 116 through 120. The border-type combo is refilled in CambiaIdioma from six consecutive ids. It moves to kMsgBorderLine plus an offset in the same way, so that range must stay contiguous too. For every other name, the value must equal the number it replaces, or a label silently changes. The Label2/Label9 pair on the bar is worth a second look, because the two ids are not adjacent (102 and 122) and are easy to swap.

Other places have to move together. The other TForm9 sources drop the same include and switch their leftover numbers: the tab titles 107 to 109, the copy and paste buttons 90 and 92, and the border list 138 to 143. Some names are renamed at the same time (kMsgTextLabel, kMsgName, kMsgIcon), and those need the same value check. Anything else that still includes the panel messages header needs checking before the header goes away.

A test should pin each new name to the number it replaces. That covers 102, 122, 103, 104 to 106, 110 to 121, 123 to 137, 144 to 151, 160 and 162, plus the tab, copy and paste, and border ids in the other TForm9 files. It should also check that the language and border ranges are contiguous. The small stand-alone snippets with bare numbers, like row(edit3_, "Label1", 110) and MsgText(162), look like inputs for a check that flags numeric message ids. If so, it should flag each of them and pass this file once the names are in.